The window-description header is named "windows.h", a name easily confused with the Windows system header. Callers should use a clearer, program-specific name. Also, the project's destructor hand-resets every window, which is noise given that the runtime already outlives the project.

Project's source includes the window header under its old name. That header is being renamed, and the other users (the forms, tests and bench) switch with it, so this include has to follow. The destructor loops over instances_ and resets each unique_ptr, with a comment saying windows must go before the runtime they were registered with. That guarantee does not need the loop. runtime_ is a reference, and the runtime is handed in from outside, so it lives longer than the project. Destroying instances_ as an ordinary member already tears every form down while the runtime is still alive. A defaulted destructor plus a comment stating that lifetime rule says the same thing more honestly.

One subtlety: element destruction order may differ from the loop's first-to-last order. I should check that no form's destructor depends on another form still existing. A test should destroy a Project with several windows open and then keep using the same runtime. Nothing should crash, and no destroyed window should still be registered.